The source files do not follow the project's formatting rules. Short function bodies sit on the same line as their signature, constructor initializer lists are packed onto one line, some signatures run past the column limit, and system headers are mixed in with the standard library includes. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs stay clean.

Two small functions in this file are collapsed onto a single line: RoundToInt, which wraps std::nearbyint in a cast to int32_t, and TFileRun::StartBlocks, which sets the Running status text. The TFileRun constructor's initializer list also runs as one long line. These are probably what the formatter produces when it allows short functions on one line and permits packed constructor initializers. I want every function body on its own lines and one initializer per line, aligned under the first. That is a configuration-level choice, so editing by hand would only drift again. I would rather apply the formatter to the whole project.

Other files change with it. A header moves sys/types.h into its own group ahead of the standard headers. RunChild's signature wraps to fit within the column limit. The change is purely about whitespace and layout, so it needs no new test. What I should confirm is that the build stays clean and the existing tests still pass, and that a second formatter run over the tree changes nothing.